In the Qt text editor's window, Find, Replace, Find Next and the print commands (Print, Print Preview, Page Setup) do nothing. People expect to search and replace in a text document and to print it, the same as in other editors. Both are missing today.

Today the text editing view handles the basic edit commands itself: cut, copy, paste and select all, plus the caret position shown in the frame's panes. It has no handlers for the edit find, replace and repeat commands or for the file print ones, so those menu items do nothing in this window. The searching logic probably already lives in CFindReplace, which works against a text model and a UI for messages. So the view needs entry points the find dialog can call: FindNext, ReplaceNext and ReplaceAll. Each one passes the Scintilla-backed model and the document's UI to CFindReplace. When something is found or replaced, it calls a private ShowSelection, which uses SCI_SCROLLRANGE with the selection's end first and its start second. That way a match longer than the window keeps its start in view. When nothing is found, it leaves the scrolling alone and lets the search tell the person.

For printing, I add PrintName. It gives the file's name when the document has a path and the document's title when it is untitled. An empty name comes back if there is no document. I also add PrintToPdf, which writes the whole text to a PDF with no dialog and returns false on failure. That gives tests a path that needs no dialogs. A test should pin down that the found text ends up selected and in view, that Replace All reports nothing when there are no matches, and that PrintToPdf produces a file. The header needs a forward declaration of CFindReplace and an include of QString.